When a mouse button is kept pressed while the program waits for input, each wait step returns at once, so a held button is seen again immediately and the loop spins instead of pacing itself. A held button should repeat only at the normal mouse polling rate, while a fresh press or a waiting key is still handled right away. The main menu, quit prompt, help page, More menu and mode input also have little test coverage. They need tests, so this timing change, and later ones, cannot quietly change what users see or how clicks and keys behave.

WaitStep is one step of every wait. When the mouse drives the cursor, it polls the mouse and returns at once if any button is reported or a key is ready. Otherwise it idles for kPollMs and polls again. The comment promises that no step spins, but that only holds while nothing is pressed. A button held down keeps mouseButtons non-zero, so every step returns without waiting. A caller that loops on the wait then goes round as fast as the CPU allows while the user keeps the button down.

The root of it is that the report cannot tell "held now" from "pressed since the last report". MouseReport has a single buttons field. The scripted terminal ORs a latched press into it, and the real path probably does much the same. I want to keep that merged value, because a quick click between polls must still count. So I am adding a separate held field that carries only the buttons down right now. The scripted terminal fills it from the pointer's current buttons before the latched bits are ORed in. Mouse::Poll stores it, and a Held() accessor exposes whether anything was down at the last poll.

I could drop the latching and report only held buttons, but then short clicks would be lost. I could also debounce in each caller, but that would scatter timing code across the menus. Handling it in WaitStep keeps the behaviour in one place. When it is about to return because of a button or a key and the mouse reports a button still held, it first idles for kPollMs, passing false as the second argument. I believe that flag decides whether arriving input ends the wait early, which would bring the spin back here, but I still need to check IdleWait to be sure. A fresh click whose button is already released still returns straight away, and so does a key with no button down. A held button now gives one event per polling interval, which matches the reworded comment.

There are edge cases. A key pressed while a button is also held now waits one interval. That is acceptable, but I do not want it to break the mode-input paths. The right-click leave, the both-buttons case that does nothing, and clicks on and off the status line all go through the same wait. The ScriptedTerminal change is the "other change" this needs. Without held being set there, the tests would never exercise the new branch.

Since the timing of every wait changes, I want tests that pin down behaviour that must not move. ConfirmQuit should ring on any key except N or Y, with an extended key ringing twice. It should leave the screen and attribute unchanged when the answer is N, show the question text and colours while waiting, and on Y end the program with exit code 0, the cursor shown and the screen cleared. Status-line clicks should open More only between columns 72 and 79 of row 25, not on a right click or another row. F1 on the title screen should leave only its scan code, which the menu ignores. Help should restore the exact screen. The insufficient-memory message should appear below 24000 bytes. The More menu's line, paging, and leaving by Esc or right click should keep mouseActive on.

For ReadModeInput, a cursor key should switch the mouse off until LeaveMode turns it back on. Click zones should map to scan codes, a click on row 24 or Enter should count as select, a right click should count as leave, and a both-buttons press should count as neither. These tests need core/input.hpp and core/main_loop.hpp included.